The zip writing code does not match what the project's formatter produces. Running the formatter over these files rewrites signatures, wrapped calls and comments, so unrelated changes pick up formatting noise and format checks fail. The header declaring the raw member copy, file compression and folder member functions, and the files around it, should be brought to the formatter's output with no change in behaviour.

Today the header wraps CopyMemberRaw's parameter list after the third argument and CompressFileAsMember's after the second, packing several parameters per line in a hand-made style. The comment on PackLevel is padded with extra spaces as if aligned with neighbours it no longer lines up with. The formatter, probably configured with a column limit and no parameter bin-packing, wants either the whole list on one line or one parameter per line, and it breaks the return type onto its own line when that lets the rest fit. So CopyMemberRaw becomes one parameter per line, and CompressFileAsMember breaks its return type onto its own line and keeps its parameters, including the empty default for onChunk, on one line.

I only run the formatter, with no hand edits, so the declarations keep matching their definitions and nothing semantic moves. The same pass has to cover the source that defines these functions, the deflate and store header and source, and the archive writer, where calls and conditions get rewrapped and empty struct stat initialisers get expanded. A test should pin down that a formatter dry run reports nothing on these files, that everything still compiles, and that the existing archive tests pass unchanged.